The benchmark's shapes leave out one crowded case: many short, identical elements, some drawn in reverse, all of them inside one search box. Chaining now handles groups of such copies as a single unit, so we want the benchmark to time this input directly. That shows the speed-up and catches it if the time goes back to quadratic. The new shape should sit in the same summary table as the existing ones.

The benchmark file lists four shapes in c_Shapes: identical lines, identical either way, a star, and a grid of squares. The main loop hard-codes `nShape < 4`. For every shape other than the star and the grid, Shape draws a line from (0,0) to (100,0), and in shape 1 every odd line is reversed. Those lines are 100 long, so their two ends are never in the same search box. That means stacked short copies, the worst case for chaining, are never timed. I'll add a fifth shape, "short, either way". It reuses the same branch with an end point of 0.02 in place of 100, and reverses odd lines the same way shape 1 does. At the shapes' matching of 0.01, a length of 0.02 is within four search widths, so both ends of every copy probably fall in one step's box. I'll note that reasoning in a comment.

I'll add a new shape rather than change shape 1, so the long-line timings stay comparable. I'll also replace the literal 4 in the loop with a c_nShapes constant kept next to the array, so the count sits beside the list it must match. The reversed copies matter because groups track both directions. The timings at each size should show near-linear growth for this shape. The fuzzer's comment now narrows the quadratic case to distinct short elements, which fits this change.